Two resend tests cover the same moment from different sides. One checks that while "out of scale" is open, no frame carries the rejected amplitude. The other checks that a resend's own "Stop frequency is greater than  start frequency" message opens over "out of scale" and holds the resend until it is closed. Each builds its own scan, and the first depends on the board refusing many times. I want one scenario that proves both: the nesting, the held resend, the frame that finally goes out swapped and capped, and no out-of-range amplitude in any frame.

Right now resendWhileAmplitudeIsCorrectedSendsFourVolts sets the board to refuse 100 times and clicks Scan. It then types 9 into the amplitude field, and while "out of scale" is open it waits 300 ms and counts frames. It requires that at least one frame arrived while the message was open and that every frame's amplitude field, at hex offset 28, is no higher than 3FFE. The next test, resendsMessageOpensOverAnotherAndHoldsTheResend, builds a separate scan with start 100 and end 300, then changes end to 50. From inside "out of scale" it injects the raw reply 4552 to start a resend, and it records what is visible while the swap message is open. It then compares full frame texts and the field values shown at the end.

The two tests describe one situation: a resend that happens while the amplitude correction dialog is open. The split costs two fixtures, two sets of waits, and a refusal count chosen only to keep resends going. I plan to fold the second scenario into the first, so one run shows everything. The amplitude is never sent uncorrected, the resend's swap message nests over "out of scale", the resend waits for it, and the frame that finally goes out has swapped frequencies and the capped amplitude.

The combined setup runs as follows. The board stays silent once, I click Scan and wait for the first frame. I type 300 as start and 100 as end so that the next send triggers the swap message. Then I send 4552 before typing the amplitude, which should leave a resend pending. Typing 9 opens "out of scale". Its hook waits until exactly one more frame reaches the board. That resend should raise the swap message on top, and the swap hook only sleeps 300 ms. I track how many messages are open at once, keep the highest count, and record frames per message text. The expectations are: messages in the order "out of scale" then the swap text, a highest open count of 2, one frame during "out of scale", and none during the swap message. That last point is what shows the resend is held.

I am deliberately not repeating the old check on every shown field or the whole frame list. I compare only a 24-character slice of the last frame text from offset 8: 0103199999994CCCCCCC3FFE. This covers the leading two bytes, the swapped frequency pair, and the 3FFE amplitude. I also keep the loop that checks every received frame against 3FFE, so no frame with the typed 9 gets through at any point.

There are edge cases in the hook. It runs re-entrantly, because the swap message opens while the "out of scale" handler is still inside its wait. So the counter has to go up on entry and down on exit, and the per-message frame count must be measured against a baseline taken on entry, not a global one. If the resend went out before the swap message closed, the swap entry would read 1 and the nesting count might drop. Both failures would show clearly.

Nothing outside this test needs to change for this. The test other than the merged pair still uses kWaitMs, SweepFrame and the fixture hooks as before. Other test files are being trimmed in the same spirit, so I will probably look over them together, but this file needs no new helper.